The editor's mutable state is scattered across free globals. The planes, the current plane, the running and dialog-running flags, the unsaved-changes mark, the plane count, and a file-static flag in the dispatch code for a window close that happens inside a chooser all live separately. Because of this it is hard to see what makes up one editing session, and hard for tests to inspect or reset it as a whole. The wanted outcome is one session object that holds this state, with the dispatch code and the tests reading and writing it there. Editor behaviour must not change.

Right now the dispatch code works on loose globals that come from the editor state header: `planes`, `currentPlane`, `editorRunning`, `dialogRunning`, `unsavedChanges` and `planeCount`. On top of those it keeps its own file-static `windowClosedInDialog`. When the window's close button is pressed in a chooser, that flag is set, and `afterDialog` then turns it into a CloseInput passed to `closeEditor`. The tests for dispatch, history and keys read the same globals directly. They check cell values with `planes[p][x][y]`, the selected plane with `currentPlane`, and whether the editor is still alive with `editorRunning`.

The trouble is that nothing groups these into one session. `windowClosedInDialog` is the clearest case. It is real session state, because a pending close must survive until `afterDialog` runs, yet it is hidden in one translation unit where a test fixture cannot reset it. If a test leaves it set, the next test could see it. I want all of it on one object called `session`, declared in a new session header that replaces the editor state header, with the fields `planes`, `currentPlane`, `running`, `dialogRunning`, `unsavedChanges`, `planeCount` and `windowClosedInDialog`. I rename `editorRunning` to `running` because the "editor" prefix adds nothing once it is a member of the session.

One option is to pass a session reference through every function. That would touch every signature in dispatch, history and the choosers at the same moment, and the tests would then need a handle to pass in. A single global `session` keeps the change mechanical: every use becomes `session.x`, and behaviour stays exactly the same. Threading the session through explicitly can come later if it turns out to be worth it. The cursor (`cursorX`, `cursorY`) stays where it is for now. In the tests it is still read as a bare name, so I leave it outside the session in this step.

Alongside this, the layout header that provides the button objects (`closeButton`, `saveButton`, `killButton`) is being replaced by a widget registry header. The dispatch code and the dispatch test include that header instead. I only swap the include and change no usage. Inside dispatch, `selectPlane`, `closeEditor`, `afterDialog`, `showHelp`, `killCell` and the Tab/Shift-Tab handling all move to the session fields. Tab wraps with `% session.planeCount`, and Shift-Tab adds `session.planeCount - 1` before the modulo so the value never goes negative. `afterDialog` still clears the pending-close flag before it calls `closeEditor`. It also still sets `dialogRunning` to 1 and waits for release only while `running` is set.

For edge cases, the close-in-chooser path must act once and only once. With the flag now on the session, I need to confirm that the test fixture, or whatever resets state between tests, also resets `session.windowClosedInDialog`. The setup code needs a check for that. Any other place that declared or defined the old globals, such as the scenario loader, history, the choosers and main, also has to move over. Otherwise linking will fail or, worse, two copies of the state will drift apart.

The tests do not need new cases, only the renamed accessors. `ClickThatClosesAChooserActsOnce` should keep `session.running` and `session.dialogRunning` at 1. `ModeOtherThanTheThreeDoesNothing` should show `session.running` going from 1 to 0 only when the event goes through `MainScreen`. The history tests should still match snapshots taken from `session.planes`. If all of these pass unchanged apart from the accessors, that shows the move kept behaviour intact.